Tooltips whose text has a slot for a key hint, such as "Fit Zone(%1)" or "左(%1)", show the raw placeholder. They should name the command's first key: a plain name like V, a drawn arrow for arrow keys, and a "Shift-" prefix when Shift is held. Tooltips without a slot or without a key stay as written. Also, keys that belong to a view rather than the window should not become window accelerators.

The menu resources hand out a command's tooltip string unchanged, and the `Accelerators` helper collects every key of every command in the table. I want a `ToolTipText` that fills `%1` only when the tooltip contains it and the command has keys. Otherwise it returns the tooltip as is, so "as written(n)" and "no key(%1)" survive. I take the first key combination of the first sequence and name it with `QKeySequence` in PortableText form. The four arrow keys I swap for ←→↑↓, because a glyph reads better than "Left" inside a short tip. If the Shift modifier is set, I prepend "Shift-" myself, since I build the name from the bare key and not the whole combination.

`Accelerators` should now skip commands whose `keyScope` is not `platform::KeyScope::Window`. View-scoped keys probably get bound elsewhere, and binding them twice would clash. A test should pin each tooltip case: plain key, Shift-Z, Left taking precedence over a second key, Down, no keys, and no placeholder.